The address tables on the IPv4 pages can hold millions of rows, and the stock table view copes badly. Fitting the columns on every keystroke costs several frames, and a table filled while hidden can only be fitted to a small sample of rows. Centring the chosen row right after a reset also needs a forced layout, or the scroll is clamped to the previous table's length. These tables should stay responsive at any size. Columns should fit what is actually shown, rows should stay 17 pixels high with selection colours kept, and the chosen row should centre reliably.

Today `SetupTableView` tunes a plain `QTableView`. It right-aligns the vertical header, fixes its sections at 17 pixels and turns off resizing, and sets the horizontal header's resize precision to 0 so fitting measures only the rows on screen. `ResizeColumnsToContents` covers the hidden case: with no rows on screen the toolkit would measure every row, so it briefly sets the precision to `hiddenTableSampleRows` (64). An event filter refits on `QEvent::Show`. `ShowAddressRow` calls `doItemsLayout` before `scrollTo`, because the reset lays the view out only later. All of these work around a view whose header and layout grow with the row count.

Rather than add more workarounds, I'm moving these tables to a dedicated view built for large, uniform row counts. It has a single fixed row height, and its column fitting and scrolling don't depend on per-row layout. `SetupTableView` then reduces to `setRowHeight(17)`, `KeepSelectionColors` and the Show filter. The hidden-sample helper and its constant go away, and `ShowAddressRow` calls `scrollTo` and `resizeColumnsToContents` directly. The new view probably isn't a `QTableView`, so `VisibleColumns` in the item view copier needs its own cast to reach `horizontalHeader`. The headers switch their forward declarations, and the page sources drop their `QTableView` includes. The header comment still promises right-aligned numbers, so I still need to check that the new view provides that alignment now that the vertical-header setup is gone.

A few edge cases matter. With an invalid index, `ShowAddressRow` should still clear the selection and fit the columns, but not scroll. A table filled while hidden must be refitted when shown, so the filter has to cast to the new type. Tests should check that after a reset to a much longer model the selected row is centred without clamping, that columns fit after a hidden table is shown, that rows are 17 pixels high, and that copying still finds the visible columns.